Pages brought in by the legacy import do not always survive a save and a reopen. Imported page data can contain lines that look like the file's own section markers, such as "**HEAD office copy", an indented "**PAGEDEF keep me", or "\**HEADER". Once written, these can be read back as structure and the page changes or breaks. A "|" inside a quoted token in an old file should also stay one value, not split a column. Whatever the import produces should read back identically after saving, with no lost or reshaped lines.

Today the writer's AppendLine adds the value to its prefix unchanged and ends it with CRLF. DefinitionField only turns commas into semicolons. So a page line that starts with "**HEAD" or "**PAGE", after trimming, goes to disk looking like a real marker. A line already starting with a backslash before such a marker is also ambiguous. A value with a CR or LF inside splits into two file lines. The import keeps such lines in PageData on purpose, because they are the customer's content. An imported book can therefore hold exactly what the file format cannot tell apart from structure.

I could have the importer drop or rewrite those lines. That loses content, though, and it only covers one source of page data, since the editor can produce the same lines. I'd rather fix this once in the writer. A page line whose trimmed form is a marker, or is one or more backslashes followed by a marker, is written with one extra leading backslash. The reader removes exactly one backslash from such an escaped marker. A plain "\x" or a lowercase "**head" is not a marker and stays as it is. CR and LF inside any value become spaces, so no field can end its own line.

Some edge cases need care. An indented marker line is written trimmed, which matches how the reader already trims every content line. An already escaped "\**HEADER" gains a second backslash and comes back as one. Header fields and the CAD number pass through DefinitionField, so "a, b" becomes "a; b" before it is saved, and the reader must not change it again. For a "|" inside a quoted token, the expected page data carries byte 0xA6 where the bar was, so the grid keeps its columns. I still need to check whether the importer already does this or needs to start.

The import test should pin three things. First, the exact PageData an awkward legacy file yields, including the marker-like lines, the trimmed CAD number and finish, and the header fields DetailBy and Customer. Second, that ParseFWB of FormatFWB of that book gives back the same header fields, page count, and per-page CadNumber, Finish, Description and PageData. Third, a separate case for a bar inside a token in both a grid row and an attribute block.